The progress dialog, the file-operation window and the main frame each define their own copy of the worker-starter type. The two dialogs also repeat the same plain-thread default and the same "_beginthreadex failed." error handling. This should live in one place, so the three cannot drift apart and the tests' held-back starter keeps fitting every one of them.

Today CRunDialog, CProcessDlg and the main frame each declare WorkerStarter as a std::function that takes a body and returns a std::thread. The frame hands its starter to both dialogs. That only works while the three separate definitions stay identical. Both dialog constructors also fill an empty starter with a lambda that spawns a plain std::thread. Both catch std::system_error from the start, stop their timer, and then queue a QMessageBox::critical saying "_beginthreadex failed." followed by done(0). I plan to move the type into one shared dialogs header, with a helper that supplies the plain-thread default and another that reports a refused start and closes the dialog. Each class then includes that header and drops its own alias.

Each dialog keeps the steps that differ. CRunDialog still calls state_.RequestStop() before reporting, and CProcessDlg still stops its take timer. The QMessageBox include can leave both dialog sources. I still need to check that the frame, and any other code that names CRunDialog::WorkerStarter or a similar qualified name, now uses the shared name. A test should pin down two things. First, a starter that throws std::system_error still ends each dialog with result 0 after a queued error box. Second, an empty starter still runs the work on a real thread.